The console has no way to open the remote-service window for servicing a panel or loading its boot firmware. It should be created hidden with the main window and shown on demand. It should also close cleanly with the console, even if a service routine is mid-wait, so shutdown does not pull the panel link out from under it.

Today the TForm1 constructor creates only the hidden help window and then starts the timers. Nothing builds the remote-service window, and FormClose only notes that it will be closed "once it exists". I want the window built once, hidden, in the constructor and kept alive for the form's lifetime. It gets the panel link, the routes, the settings file name, live readings of the Zavod and Otladka switches, TitleBarReachable, the shared error reporter and a callback for when it closes. The ShowRemoteService function then picks OpenForService or OpenForBootLoad depending on the opening requested. I keep it in a unique_ptr declared last in the class so it is destroyed before the link it uses.

On close, the window has to close first. If one of its routines is still busy inside a wait, I defer the rest of the shutdown through WhenIdle into a new FinishShutdown, instead of stopping the threads underneath it. A test should check that closing while a routine waits still joins the threads only after that routine returns.